The "Lançamentos" item under the Despesas menu does nothing when clicked. The owner has no way to open the expense book from the main window to list, enter, correct, delete or archive expenses. The item should open that window, as the other menu items open theirs.

Today the menu table has an entry for Lanamentos1 with a null handler, so clicking "&Lançamentos" has no effect. I am bringing over the expense book as the TfmDespesas dialog, and I am wiring Lanamentos1 to a new TfmMain::Lanamentos1Click. Like ExclusodeMovimentos1Click, it runs inside guarda and opens the dialog modally with exec. The expense window's own behaviour gets its own test file.

In this menu test, a data-driven table maps each menu item's object name to the class of the window it should open, and itemOpensItsWindow checks that. I am adding a row for Lanamentos1 expecting administracao::TfmDespesas. Entradas/Acerto (TfmLogEstoque) and Exclusão de Movimentos (TfmDelMov) already have handlers in the main window but no rows here, so I am adding rows for them too. The object names drop the accented characters, as in "Lanamentos1" and "ExclusodeMovimentos1", and the rows have to use those exact names.